When a grid factor is given as a range, it must spell out its step even when that step is 1. So "3:10" is refused as neither a list nor a range, and users have to type "3:10:1". Users expect "from:to" to step by 1, as it does in R. The error messages, the help text for `grid expand` and the documentation should all describe the shorter form.

Today `parseValues` splits the factor text on ':' and hands exactly three parts to the range parser, either `intRange` or `floatRange`. One part goes to the list parser, and any other count is refused with "is neither a list a,b,c nor a range from:to:step". A two-part "from:to" therefore falls into that refusal. The simplest fix is to append "1" as the step when there are two parts and then fall through to the existing three-part path. That way the whole-number and finite checks, the step > 0 rule, the from ≤ to handling and the value-count limit all apply to the short form unchanged. I would rather do this than give each range function its own two-argument path, because that would copy the validation. `parts` must stop being const for this. The messages in both range functions change to "from:to[:step]", and the neither-list-nor-range message names both range forms.

Edge cases: "4:4" yields {4}, and "0:0.5" as floats yields only {0}. "2:1" and "1:0" should still fail, presumably through the existing reversed-range check. "1:" and ":2" must fail on reading the empty part. Tests should cover all of these, check that "3:10" matches "3:10:1" with eight values, and check that "-1:1" gives -1, 0 and 1 as floats. The grid expand test that uses "0:1" as its bad trend needs a four-part value like "0:1:2:3" instead. The option help text and the header comments should also describe the step-1 default.